The network settings dialog opens with every address field empty, even though the controller already has an address, gateway and name server in D:\CONF\SOCKET.CFG. Users have to retype values they cannot see, which invites mistakes. The dialog should start from the controller's current address settings, including DHCP, and say whether the read worked. Passwords must stay empty.

Today FormShow only checks RBt_IP and calls RBt_IPClick, so the sixteen AddressEdits start blank and the dialog never consults the controller. I want to read the file once the dialog is visible, not inside FormShow. That way the user sees a "Reading …" line while the port exchange runs. A singleShot(0) with an isVisible() guard skips the read if the dialog is closed first. I will add a word-wrapped status label under GroupBox1 to report the outcome. On failure the label gives the file name and the reason, the fields keep their initial values, and no message box appears. The netconf side has to supply a reader and a SOCKET.CFG parser that returns nullopt when there is no "ip address A.B.C.D" line. The user file holds passwords and is never read.

A static address fills the IP and gateway groups, and fills the primary DNS group only when autoDns is off. Then Chk_DNS is set and RBt_IPClick runs. A non-static result checks RBt_DHCP and disables the fields. A fill helper ignores any text that does not split into four parts. Tests should cover a missing file, a static file and a DHCP file, checking the field groups, the radio state, Chk_DNS, the status text, empty passwords, and that no boxes were shown.